When a command gives up waiting for a shared records sender, the sender is released from its owning pointer and dropped on the floor. Leak checkers then report it as lost memory. The abandoned sender should stay reachable until the process ends, without being destroyed early.

In awaitShared, after the wait times out, the code takes the sharing mutex. If the shared unique_ptr still holds the sender we waited on, it calls abandon() on it and then `(void)sharing().sender.release()`. Releasing on purpose keeps the sender alive, probably because destroying it could block or tear down work still in flight. The side effect is that nothing points at the object any more, so a leak detector at exit counts it as a genuine leak.

The fix is to keep the raw pointer in a vector on the Sharing struct. That needs an include of vector. I don't reset or destroy the sender, because the reason for releasing it in the first place still applies. Pushing back happens under the same lock that guards the rest of the struct. A test should abandon a sender and check that it does not show up as lost memory at exit.